The render engine reaches its scratch state (chunk buffers, reads made ahead, caches) through a heap pointer. Inside the per-frame chain loops the compiler therefore reloads that pointer and cannot assume that stores into the phrase memory or the wet buffer leave the block's values alone, so those loops are slower than they should be. The rarely taken path that reads CLOUD and SHIMMER is also forced inline into the chain loop. The rendered samples must stay exactly the same; only speed should change.

Today the processor holds `std::unique_ptr<RenderScratch> scratch`, with `RenderScratch` declared as a nested struct whose definition lives in a header that itself includes PluginProcessor.h. Every `scratch->chunk`, `scratch->ahead` or `scratch->voices` in the hot loops goes through a loaded pointer. Any float store, such as `storeShared` into the memory channels or a write into `wet`, could in the compiler's view alias that pointer or other members, so values get reloaded each frame. Holding the scratch by value lets the loops address it at fixed offsets from `this`.

To hold it by value the type has to be complete where the processor class is declared. A nested struct defined in a header that includes the processor header would be circular. So I make it a standalone `marovane::RenderScratch` that owns the chunk length (`frames = 256`), and I derive `renderChunkFrames` from it. The header is then included at the top of the processor header, which makes the forward declaration of `EqualPowerFade` unnecessary. `made.readsOf` switched on strategy ids that probably belong to processor scope, so it can no longer sit in the struct. I replace it with a processor member, `stageReadsMadeAhead`. It must give the same answers: ghost, bloom, space and memory map to their flags, and every other strategy gives false. All `scratch->` uses become `scratch.`, including the uses in files I have not opened yet.

`readVoices` is `forcedinline` today. It only runs where reads could not be made ahead, so I move it out of line and mark it `[[gnu::noinline]]` to keep it from bloating the chain loop.

Tests through `EngineProbe` should pin down that the output is bit-identical in both scan modes. They should also show that chunking and the ahead-made flags behave exactly as before.